Two helper-file behaviours need fixing. When a peer sends a helper-file request ("SYSDL?") for a name that is not a served helper file, such as "notes.txt" or "Varlo", this copy sends nothing back. The peer is left waiting. Such a request should get the same reply as a request for a missing file: the header alone, and never the file's contents. Separately, peers ask for the idle-time helper library as "VarloIdleCheck.dll", not "VarloIdleCheck.so". The served name and the name matched in the program's own packed copy should follow what peers actually request.

In handleRequest, WholeFileTransfers returns early when the name is not plain. For a helper-file request it also returns early when HelperFiles::isServedHelperFile rejects the name. So a "SYSDL?" for "notes.txt" produces no datagram at all. A missing picture, by contrast, is answered with the header alone. A peer cannot tell a dropped request from a lost one, which probably means it keeps retrying or waits. The same header-only reply for any unserved name treats the two cases alike. It still hands out nothing from the program folder beyond the listed helper files.

The fix keeps the early return only for names that are not plain. Only when the request is for a helper file and the name is served does it read the bytes with ReadProgramFileBytes. Every other case falls to the existing ReadImageFileBytes branch. I need to confirm that this branch yields empty bytes, and so the header alone, for "notes.txt" and "Varlo". The test expects an empty payload for them, so it depends on the image folder not holding files under those names. I could instead add a third branch that sends an empty reply explicitly. Reusing the existing reply path keeps one way of answering and needs no extra datagram code. The class comment must say that other names get the header alone. Non-plain names such as "..", "a\\cat.ico" and "../cat.ico" still get no reply, and the test table keeps them at false.

kIdleCheckLibrary becomes "VarloIdleCheck.dll", because that is the name peers request and the program folder keeps it under. I still need to check that the build or install step really names the library that way, or loading for automatic away will break. isOwnPackedCopy matches names exactly, including case. The packed-record tests therefore have to use the new name, and the lowercase "varloidlecheck.dll" must still fail.

In the table test, the two "SYSDL?" rows for non-helper names flip to answered with an empty payload, and the comment says the file itself is never sent. The packed-copy cases switch to the .dll name. They still pin down that a record whose size runs past the end, or whose zero byte is missing, ends the search. isServedHelperFile must still reject "Varlo".